The page factory only builds the configuration pages. The option pages (Vexlink 1 and 2, Bus Mk2 pages 1 and 2, Modbus, Profibus, Tracklin, part-turn) cannot be created by name, so the dialog cannot show them. They should be creatable through the same lookup as the other pages.

At present, makers() returns a static std::map from page-name strings to Maker function pointers. Each entry points to a make<T> instantiation for one of the pages:: configuration tabs, such as kControl mapping to CConfTab8 and kMisc to CConfTab7. Any name not in the table has no maker. The option tabs live in the options namespace (COptTab1, COptTab2, COptTabBus1, COptTabBus2, CModbusTab, CProfibusTab, CTracklin, CZrtTab), and none of them are registered. That is probably why the dialog cannot open them.

I will register them the same way as the other pages: include each option header and add one map entry per page. This keeps a single lookup table instead of a second factory just for options. The name constants are probably declared in the pages namespace alongside kControl, so I still need to confirm that kVexlink1 through kPartTurn exist there. I also need to confirm that each option class can be built by make<T> as the config tabs are. The mapping kPartTurn to CZrtTab is not obvious from the names, so I will double-check it. A test should look up each new key, confirm a maker is present, and confirm it produces the expected tab type.